The main window misbehaves at its edges. User-named field captions and long article titles stretch the window instead of staying in their place. The mini calendar sets the left bar's width badly, the date field can get too narrow to show a whole date, and the size grip lets the window shrink below a usable size. Text edits accept more than their database columns hold. Field buttons stay active when there is no article to write into. Number and date errors do not name the field. Choosing the website menu item does nothing visible when no browser can be launched.

In FormCreate, when the calendar is shown, the splitter gets fixed sizes of 140 and 620, and nothing else sizes the calendar. A QCalendarWidget picks its own width, partly from its view's default least section size, so the left bar is wider than the seven day columns need. I want the calendar to be exactly as wide as seven cells of two digits plus a little air, or as wide as its month navigation bar if that is wider. I can lower the header's minimum section size on the inner QTableView and fix the widget's width, then give the tree less room (110 against 650). A fixed width is simpler than overriding the calendar's size hint, which would need a subclass and a change to the form file. The child lookup by the "qt_calendar_navigationbar" name is a Qt internal, so both lookups are guarded and fall back to the cell-based width. At the end of FormCreate I set a minimum size of 640 by 480, or the layout's minimumSizeHint if that is larger, so the size grip stops where the frame does.

The misc labels carry names the user types, so their width follows whatever text they hold and pushes the edits and the window around. In createPages I give Lab_Misc01 to Lab_Misc10 a fixed width measured on "Numéro d'inventaire" in the label's own font, and I give the two web link labels the width of their longest default caption. The elision with "…" and the tooltip carrying the whole caption have to come from the label class itself. I think the form now uses an eliding label there, but I still need to confirm the promotion. The two memo captions and Lab_ItemInfo get an Ignored horizontal policy, so a long title is cut instead of widening the window. Ed_PressDate gets a minimum width from "00/00/0000" plus some slack, so a date never shows truncated.

The text edits have no length limit today, so a long value either fails on post or is cut silently. The right limits are the ones the database declares, not figures written into the program. In bindArticleControls I read the ARTICLE column sizes through a new TextColumnSizes helper and hand them to the binding before any bind call, so every line edit gets its maxLength. I wrap the read in runCommand so a database error is reported, and I skip it when there is no database. The drop-list choice and the custom label store must also cut to the column size. That change lives in the article-editing code.

The bind calls for PressNumber, PressDate, PressWeek and PressYear gain a caption ("Tirage (ex)", "Date", "Semaine", "Année"). That lets the refusal message name the field. The message helpers change with it, and the tests switch to InvalidIntegerMessage and InvalidDateMessage.

In UpdateControls the field buttons are enabled whenever a dossier is open, even when the article dataset is empty, and the misc buttons are not handled in that place at all. A field button writes into the current article, so I enable both groups only when the dossier is open, the article dataset is open, and it is not empty.

MenuItem13Click ignores the result of OpenUrl. I warn through Dialogs when it fails, with the text in a static WebSiteNotOpenedText so a test can compare it. The tests should pin down several things. On an empty dossier, the field and misc buttons are disabled. The edits' maxLength values are 128 for Title and 255 for Location. Typing past the limit stops at the limit. An integer beyond the column's range is refused. A long title leaves the window size unchanged.